Several test files carry their own copies of the same helpers. Each has a two-channel tone generator with block-wise encoder feeding, a write-bytes-to-temp-file helper, and an ffmpeg raw decode. The copies drift and are tedious to keep in sync. The helpers should live once in the shared test utilities so every test uses the same behaviour.

Today the MP3 encoder test defines its own `Planes` struct and its own `Tone` function. `Tone` fills a left plane at `freq` with half of full scale and a right plane at 1.5 × freq with a quarter of full scale. The test also has an `EncodeAll` that feeds blocks of 1152 samples. The format tests each duplicate `Write` and a templated `FfmpegDecodeAs`. I'm moving the tone generator into the shared test utility source next to `WriteTwoToneWav`, with its struct declared in the header. The sample formula stays identical so decoded expectations don't shift.

The block feeder becomes a header template over the encoder type, so the utilities need no dependency on `Mp3Encoder`. It also needs `<algorithm>` for `std::min`. The ffmpeg decode goes into the decode-helper header, which needs `<cstring>` and the TestUtil include. The local names stay as thin aliases so test bodies are untouched. A test should still see the left channel near `freq` and the right near 1.5 × freq, at the levels above. The short last block is fed with its true count.